Every behaviour currently has to write its own per-frame handling by overriding the update hook and switching on the object's behaviour state. Meanwhile, the base update does nothing. A hit that drops health to zero or below only reports "not alive" and leaves the object's state untouched. I want each behaviour to declare, per state, what it does each frame, with unused states doing nothing. I also want every killed object to move to behaviour state 4 (dying) in the same way, so death handling stops being scattered and inconsistent.

Right now `CGP_Behaviour::Update` is an empty inline virtual. Any behaviour that acts per frame overrides it and dispatches on `stateBlock->state` itself. `Hit` subtracts `other->GetHitDamage()` from health and returns `health > 0`, but nothing moves the object into a dying state. So each caller or derived class probably decides that on its own. The need is a shared per-state dispatch and one place that turns "health gone" into "state 4".

I'm giving the base class a fixed table of member-function pointers, one per state, with 8 states. The constructor fills every entry with an empty callback. Derived classes replace entries in their constructors through a templated setter. The setter `static_cast`s a `Derived::*` pointer to the base pointer type. That is fine because the call always goes through `this`, which is the derived object. I prefer this to a chain of per-state virtuals or a switch in each override. The table keeps the state-to-action mapping in one declared spot, and unused states cost nothing to write.

`Update` returns early when the object has no state block, and when the state is negative or not below the count. A new dead-check sets state 4 only when a state block exists. It treats health of exactly 0 as dead. `Hit` now routes through it. Existing behaviours that override `Update` still need a look, and probably should move to registered callbacks.

Tests should pin down:
- dispatch to the registered callback for a given state;
- no effect for unregistered, out-of-range, or blockless objects;
- a hit that leaves health at or below 0 returns false and sets state 4;
- a hit that leaves health above 0 keeps the state.